The registry-file reader names its two enums ERegValueKind and ERegOpenResult. Those names break the project's convention, which keeps the E prefix for exception classes such as EWrongRegistryType and uses T for other types. A reader can take these enums for exceptions. The enums should be renamed to follow the convention, with no change in how options files are parsed, opened or read.

The parser marks any value that is not plain quoted text as ERegValueKind::OtherType, and sets continuation when the data ends in a backslash. TRegistryFile::open reports one of four ERegOpenResult outcomes. It returns Unreadable when the read fails with anything other than ENOENT. It returns Missing when the file is absent and creation is not asked for or not permitted. It returns Created after writing a header-and-key file, and Opened otherwise. The problem is only the E prefix. Next to EWrongRegistryType, which is thrown in the options reader, the enums read as exception types. I rename them to TRegValueKind and TRegOpenResult. Every enumerator and every branch stays as it is, so behaviour does not change.

A rename in this file alone would not compile, so I have to update every user. That means the header holding the enum declarations, the TRegValue default member and open's declaration. It also means the server options reader's kind check and Unreadable check, and the API options code's optionText and Opened check. I should also search the rest of the project, probably tests included, for any leftover ERegValueKind or ERegOpenResult. The existing tests for parsing and the four open outcomes only need the new names. They should still confirm that a non-text value reads as OtherType and that a missing file with aCreate false gives Missing.